An instanceId value that contains a NUL byte passes validation today. The only checks are that it is a non-empty string and has no apostrophe. The identifier ends up inside a statement text, and SQLite reads a statement only up to a NUL, so the store later rejects the whole statement. Such identifiers should be caught during validation instead, with their own error message that says why, rather than the generic "non-empty string without apostrophes" text.

Right now GoodIdentifier returns a bool. It rejects values that are not strings, empty strings and strings containing an apostrophe. IdentifierText turns any failure into one fixed message: "instanceId: expected a non-empty string without apostrophes, found …". A string like "p\u0000g" is a valid JSON string whose length counts past the NUL, so it passes. The real failure only shows up later, when SQLite cuts the statement text at the NUL. I want validation to reject it, and the message should say what is actually wrong. So the predicate becomes a function that returns the problem text, with an empty string meaning the value is fine. The caller builds "instanceId: " + problem + ", found " + Excerpt. For the cases already rejected, the output stays word for word the same.

I copy the value into a std::string using GetString() together with GetStringLength(). Relying on the char pointer alone would stop at the embedded NUL and miss it. The apostrophe check comes before the NUL check, so a value with both gets the older message. A test through ValidateUserObject should feed {"name": "p\u0000g"} and expect the new wording. It should also show that Excerpt renders the NUL as \u0000, and that the existing "it's" case still logs the old text. The file needs <string> for this.